The news app's data folder and its SQLite database come out readable by other local users. With the usual 022 file mode mask, set-up makes the folder and its parents open to everyone, and the database, with its -wal and -shm files, comes out world-readable. Folders and files left open by earlier runs are never tightened. The data folder should be usable by the user alone. The database and its -wal and -shm should be readable and writable by the user alone, whether set-up creates them or finds them. A data folder or database that belongs to another user should be refused with a clear fatal message.

Today prepare_database calls fs::create_directories on the data folder, which makes it and any missing parents with the default modes minus the umask. Then migrate_legacy_db may copy the older database in, and open_db opens or creates zelvra.db. SQLite creates a new main file with its default mode, and the -wal and -shm files take their mode from the main file. So under 022 everything ends up open to other users. Nothing ever narrows a folder or file that an earlier run created that way.

I split the folder step. I create only the missing parents with create_directories, and leave their modes alone, since they are shared places such as the user's data root. The data folder itself goes to ensure_private_dir. Per the header, it makes the folder 0700, closes up an open folder of ours, and refuses a folder of another user or a link. I still need to confirm that its messages fit after the "Error creando directorio: " prefix. The test expects "No es una carpeta: <folder>" both when the path is a file and when it is a link to a folder.

For the database I add a helper, protect_db_file, which runs on zelvra.db, zelvra.db-wal and zelvra.db-shm after the legacy copy. It checks each path with lstat. When the main file is absent, it creates it empty with O_CREAT, O_NOFOLLOW and mode 0600, then calls fchmod, because the umask could have stripped bits. SQLite takes an empty file as a new database, and the -wal and -shm it makes later inherit 0600. The -wal and -shm are never created, only tightened when they exist. An existing entry whose owner is not geteuid is refused. A regular file not already at 0600 is opened with O_NOFOLLOW and fchmod'ed through the descriptor, so no link is followed. I don't use fs::permissions or changing the umask. The first follows links by path, and the umask is process-wide. An entry of ours that is a link or a folder is left alone, so open_db fails on a folder exactly as before, with "SQLite open error". An lstat failure other than ENOENT becomes "No se pudo leer".

The legacy copy already comes from mkstemp, which makes it 0600. A comment there and in its header should say so. The setup header's step list and fatal-message list need the new step and texts.

Tests should run under a ScopedUmask of 022. They should check that a fresh set-up yields a 0700 folder and 0600 zelvra.db, and, with a writer connection kept open, 0600 -wal and -shm. They should check that pre-existing 0755 and 0644 files are tightened, that the folder-as-file and folder-as-link cases give their fatal texts, and that a database path that is a folder still reaches the SQLite open error.